When a finished workbook is handed to the desktop opener and the opener only gives up after a while, the user is never told, so they wait for a workbook that never appears and don't know where it was saved. That late failure should produce the same "not opened, saved as …" notice as an immediate failure, even though it is discovered on another thread. Also, every run leaves its private workbook folder in the temporary folder. Folders from runs that have ended should be cleaned up at start-up, while a running program's folder must stay.

Today `HandOver::open` returns a single bool, and `Application::release` turns a false result into a notice. An opener such as the desktop one with its timeout can accept a file and only learn later that nothing opened it, and there is no path to report that. I'll give `HandOver` a late-failure callback that `Application::setHandOver` installs, and it calls `notify` with the same text. To keep that text identical in both paths I'll factor the message into a static `notOpenedNotice`. The callback may be used by a watcher thread that outlives the hand-over, so the base class keeps it in a `shared_ptr<const LateFailure>` and hands out copies through a protected `lateFailure()` accessor. The callback captures `this` of the application, which is probably fine because the shared application lives for the whole program. The notice sink then runs off the window thread, so the Qt sink has to check the thread and queue the message onto the main thread.

For the folders, `outputFolder` makes a `workbooks-XXXXXX` folder per run with mode 0700, and nothing ever removes them. I'll write the process id into an owner file in each new folder. A static cleanup then scans a root, by default the temporary folder, and removes a folder only if it has our prefix, is a real directory (checked with lstat, not a symlink), belongs to our effective uid, and has a readable owner pid that `kill(pid, 0)` reports as gone, where EPERM counts as alive. A folder without an owner file is left alone because it isn't known to be ours.

The tests should cover these cases: an ended-pid folder is removed, while the current-pid folder, an unmarked folder and a non-prefixed folder are all kept. A hand-over that reports a late failure should yield exactly one notice that matches `notOpenedNotice` for the saved file.